The star-field stages each repeat the same setup code. Stage four and the formation-wave stages each carry their own copy of the boss hit-point bonus by difficulty (0, 250, 300, 350), their own start-row tables and placement loops, and their own list of backdrop rows for the four coloured pictures. They also each write out the same per-frame order of phase steps. The copies have already begun to drift apart in small ways. I want that behaviour held in one shared place, so that every star-field stage scales its boss, places its opening rows and scrolls its backdrop the same way, and so that a new stage costs little to add.

At present `star_field_marks` builds the tall and small star rows and then appends whatever marks the caller passes. Stage four passes four full-shown backdrop marks at rows -3360, -8160, -4320 and -7200. The formation-wave code does not use the helper at all. It rebuilds the whole star list itself, putting small stars at -3360, -4320 and -7200 and its chosen picture at -8160. Both stages use the same four rows, and in both they come after the six small-star rows. So the helper can own those rows and take only the four pictures, in that fixed order. The drawing order stays what it is today for both stages, and the caller's own marks still go on the end.

The boss bonus table is the same in both stages, and so is the boss setup: load the boss, place it a few pixels below the boss mark's start, and add hit points for the difficulty. I'll move the table beside the runner and give `StageRunner` one boss setup routine that takes the x position and the offset below the mark. Stage four's 170 and 5 then become stage data. The index is `difficulty - 1`, so this relies on difficulty staying between 1 and 4. That needs a look wherever difficulty is set.

Placing a start row is the same loop everywhere. For each record in the row's pool range: reset it, place it in formation at its offset from `records.first`, give sweepers their steering, show it if the row says so, and add that difficulty's hit-point and speed bonus. Stage one's rows carry a `shown` flag, and the formation-wave rows carry a bonus table. A shared row type therefore needs both, plus steering, which most rows can probably leave at its default. Setting the direction only on `WrappingEnemy` kinds needs `if constexpr` inside the generic pool visitor. That is why the stage files no longer need `<type_traits>` once the routine lives in the runner. I'll also make the groups and start rows in formation_waves visible outside that file, so stage four can reuse them instead of keeping its own copies.

The per-frame sequence is also repeated. Each stage calls start_phases, end_phase_on_quota, speed_up, then the boss phase, brake, title move and scroll clamp, and then advances the marks. I'll give that order a single entry point, with its tail split out so a stage that needs to insert something before the close can still call it. The ship's per-frame work (title tick, player update, bomb keys) gets a small routine too. I'm making `end_phase_on_quota` return whether it actually closed a phase. That lets a stage react to the transition without copying the quota check, and existing callers that ignore the result behave as before.

Stages load pictures on entry and let them go at the end. A helper that takes the addresses of several bitmap slots, destroys any non-null one and nulls it keeps that teardown short. It also means releasing twice is harmless.

Tests should pin down four things. First, the backdrop rows and their order for both stage four and the formation-wave stages, including the picture at -8160. Second, boss hit points at each difficulty. Third, placement, visibility, steering and bonuses for each start row. Fourth, that `end_phase_on_quota` returns true only on the frame where it clears `spawning`, and that a second release of the same slots does nothing.